The end-to-end tests and benches each call the window's Form_Load and Loop_Pass directly to drive the main loop. Any change to how a load or a loop pass has to be driven from outside would mean editing every harness. They should all go through one shared place.

Right now this harness's App struct builds an frmMain, then calls w->Form_Load(), then Prepare_Loop(). Its run helper calls w->Loop_Pass() repeatedly until the clock deadline passes or `until` returns true, and it records the longest pass. The same two calls are repeated in the full-disk, signal, take-recovery and stamp-arrival tests and in both benches. If driving the loop from a test ever needs an extra step around a pass, such as flushing events or doing bookkeeping, every copy has to be changed by hand. So I route both calls through kvtest::Load and kvtest::Pass in a shared support/LoopDriver.h, and each harness includes that header.

I keep the direct Prepare_Loop call unchanged, and I leave the timing loop, the longestPass measurement and the early-return condition exactly as they are. The wrappers should add no delay that would inflate longestPass. The existing assertions on fedCount and timing should still pass, which shows behaviour is unchanged.